Traditional Mode prints a single line, "Stretching with automatic overlap envelopes...", and then gives no sign of how far it has got. A long stretch of a long file can run for a while with nothing to watch. It also cannot be stopped part way, so the window's Cancel does nothing until the stretch ends. Traditional Mode should report its progress in 5 % steps, from "... 0%" up to the last step below 100 %, as the other engines do. Once a cancel is asked for, it should stop at once, report nothing more and return no result.

Today the traditional stretch sends one fixed progress text up front and then runs its whole overlap-add loop without contacting the reporter again. The existing test pins exactly that: the recorded texts must equal a vector holding only the bare "Stretching with automatic overlap envelopes..." string. Nothing inside the loop checks for a cancel, so a cancel asked for during a long render cannot take effect until the stretch finishes. Ratio one is a separate path that copies the input and reports nothing. That test stays as it is.

The shared audio header now carries the means for this. The reporter holds a cancel flag, checks it before delivering any text, and throws RenderCancelled once the flag is set. A step helper checks for a cancel on every call, but it only emits "<text> N%" when the work done crosses another 5 %, using integer arithmetic. I'll drive that helper from inside the stretch loop, probably once per output frame, so a cancel is noticed at the next frame. Reporting every frame, or reporting on a timer, would also show progress, but the command line prints each text on its own line. The render tests also cap a whole render at 23 texts. A timer would make the texts depend on machine speed, and the tests could not list them exactly. Fixed 5 % steps keep the output short and the same on every run.

There are two edge cases. A short input, 3000 mono frames at ratio 2, must still produce all twenty steps, 0 % to 95 %. That holds only if the unit I count per step is fine-grained enough. The 100 % step is never reported, because the helper drops any step that reaches 100. Stereo and long inputs, up to 2 × 44100 frames at 4x, must give the identical sequence. Cancelling from inside the reporter at 25 % has to end the stretch before any further text. The reporter checks the flag before delivering a text, and the helper checks it on every call, so the next frame throws.

The tests need updating to match. The old single-text expectation becomes "the first text is the 0 % one". A new test compares the full list of twenty step texts for three inputs of different length and channel count. Another sets the flag at 25 %, expects RenderCancelled, and checks that the last text is the 25 % one and that exactly six texts arrived. The render-level cancel tests for the traditional stage and the engine source itself change with this.